Some files are not laid out the way the project's formatter settings produce, so running the formatter makes whitespace-only edits. One example is the second `setItem` call in `FrmPLANOR::AsignarPersonalizados`. These files should match the formatter output exactly, so formatting checks pass and real changes are not buried in layout noise.

In `AsignarPersonalizados`, the value cell is set by `Grilla->setItem` with its arguments wrapped after `fila, 1,`. The `QTableWidgetItem` construction with the `conFila` ternary is split across two aligned lines. The formatter now wants the arguments broken right after the opening parenthesis, with the whole `new QTableWidgetItem(...)` expression on one indented line. That looks like a wider column limit than the old layout assumed. The same limit explains the other files: short `valor` methods collapse onto one line, and wrapped string concatenations and parameter lists are repacked. Trailing comments get aligned with those on the neighbouring lines.

I will rerun the formatter rather than edit by hand, so the result is exactly what the tool emits. The only requirement is that behaviour is unchanged: the same item with the same trimmed text, or an empty `QString` when `conFila` is false, goes into column 1. Existing tests should keep passing unchanged. The useful check is that the formatter's dry run reports nothing for this file afterwards.